The settings dialog tests declare their data columns in one line through the shared column helper, but each data-driven test body still reads its row back with a separate fetch statement per column. The result is a block of repetitive boilerplate in historyExpire and cancelRestoresLiveEdits. I want the row values read in a single statement that names the columns and their types together, to match how the columns are declared. I also want the long explanatory comments trimmed and stray blank lines removed. All tests must keep checking exactly what they check now.

Today historyExpire opens with three QFETCH lines, for stored, shown and saved. cancelRestoresLiveEdits does the same for field, typed and applied. The matching _data functions already use columns<...> with a type list and the column names. The read side is the odd one out: three macro lines to undo one helper call. I am adding a counterpart, fetch<...>, that takes the same type list and column names and returns the values as a tuple, so each test can unpack its row with a const structured binding. Using a template keeps the types next to the names exactly as columns does. The alternative is a variadic macro wrapping QFETCH, but it would not read as the mirror of columns and would still hide the declarations.

There is one edge case. In cancelRestoresLiveEdits, the live lambda captures everything by reference and uses field. A structured binding cannot be captured implicitly under the older language rules. So I give the lambda an explicit init-capture, field = field, alongside the default [&]. It copies a QString once, which costs nothing here, and profile is still captured by reference as before. The names passed to fetch must be spelled exactly as in the _data functions. A mismatch should fail the test clearly rather than yield a default value. I need to check that the helper does this, probably by going through QTest's current data row, which would also catch a wrong type.

Outside the two test bodies, I drop the direct QtTest include. The shared helper header that provides columns and fetch probably pulls it in already, but I still need to confirm that before removing it. The comments on TestApplication, on the Entry struct and above cancelRestoresLiveEdits get shorter, and all but the Entry one keep their substance. The TestApplication comment still says it is called by name after saving and puts JavaScript back on. The cancel comment still says a typed value acts at once, that Cancel restores the opening value and stores nothing, and that "C" or a clicked-through field never reaches the engine. I am also removing two blank lines inside the save test.

Nothing that is asserted changes, so the existing tests are the check. Every row of historyExpire and cancelRestoresLiveEdits should still run and pass with the values read through fetch. Those rows include the case where stored is an invalid QVariant and nothing is written to the store beforehand. If fetch does not reject a misspelled column, I should try one by hand to confirm it fails the test.